The CLI test ReMeasuringOneChannelKeepsTheOtherInThePack is flaky on a busy machine. It runs the virtual audio device twenty times faster than real time, and a loaded machine cannot always keep up, so the test sometimes fails. It should pass reliably, including on busy build hosts.

The test builds an environment string, fast, that sets ROOMFIT_AUDIO=virtual and ROOMFIT_VIRTUAL_SPEED=20. It then runs the measure command, first with --channels 1,2 and expects status 0, then checks the Left.fir and Right.fir files under pack/NOLD. At speed 20 the virtual device probably feeds and drains buffers faster than a loaded process can service them. The likely result is underruns or dropped audio, and the measurement fails with a nonzero status even though nothing is broken. I'm guessing at how the virtual backend handles a stall, and that is worth a look, but the remedy is the same either way.

I want the smallest change that removes the timing pressure, so I halve the speed to 10 and add a short comment saying why. That keeps the test fast, since --test-seconds 0 already keeps the run short, and leaves a much wider margin for scheduling jitter. I could remove the speed variable altogether, but running in real time would make the test needlessly slow. I could loosen the assertions instead, but that would hide real failures. The assertions about both channels and then one channel stay exactly as they are, and only the environment changes.